Systems are passed around the statistics code as bare integers (1..6), with the count and the letter and name tables duplicated in several places. An out-of-range number or a mixed-up argument compiles silently. The aim is for systems to have a single, typed identity so that such mistakes are caught at compile time. The stored figures and the reports must stay exactly the same.

Right now this header defines NbSystemes as 6, and StockeEvaluation takes an `int s` that it uses straight away to index the TVCP arrays. Elsewhere, LettreSysteme indexes the string "?FABZKC", and NomSysteme has its own name table. Parsing a system with SystemeRepondu returns 0 on bad input, and callers use an OptionDuSysteme helper to get the letter. All of these have to agree about what 1..6 mean. I would rather take the typed Systeme from evaluation/Systemes.h, which probably provides Numero, Lettre, Nom and TousLesSystemes, than add range checks around the existing ints. NbSystemes moves with it, so this header now includes that file.

StockeEvaluation takes a Systeme and turns it into an index once with Numero. The TVCP layout keeps its existing indexing. ResultatsStockes, ResultatsDuRun, ResultatsDesValeurs, Evaluer, EvaluerSystemes and ResultatsSysteme::systeme follow the same change. Any caller that still passes an int needs a look. A test should confirm that Numero gives the same indices as before and that the CSV letters and names come out unchanged.